The test helpers for the host can only start it as an ordinary child process. We want tests for what the host does when the system refuses it something, such as a write to a full or read-only disk, and the tests need a way to limit the host before it starts. A new test file will also need the same "status and body of a request" helper and the expected whereami body that the main host test builds privately today. Without these, the new fault tests cannot be written without copying code. Existing tests must keep working unchanged.

Today Spawn forks, points the child's standard output at a pipe when the caller asks for it, sends standard error to a file, and then execs the host binary with the given arguments. HostProcess calls Spawn with its arguments plus a port of 0 and a data directory, and reads the start-up lines from the pipe until the one with the port. Nothing lets a test change the child itself before exec. So a test cannot, for example, lower a resource limit or drop a capability so that the host's settings writes fail.

I will add an optional callable to Spawn and to the HostProcess constructor. The child runs it after its output is set up and just before it builds argv and execs. The default is an empty std::function, so every current caller behaves exactly as before. I considered two other routes. One is to run the host through a wrapper command that sets limits. That would change what argv[0] is and tie the tests to a shell. The other is to give the host its own flags for simulated failures. That would put test-only knobs into the product, and it would not test real system errors. A hook in the forked child avoids both problems. Because it runs between fork and exec, the header comment has to say that the callable may only make system calls. It must not allocate or take locks, since another thread of the test could have held them at fork time. A limit such as a file-size cap might also affect the child's own standard-error file, so the fault tests need to pick limits with that in mind.

The second need is sharing. Call, which returns "<status> <body>" or "no answer", and Location, which builds the whereami JSON body, live in an anonymous namespace in the host test. I will move both into this helper file and declare them in its header. The default arguments, an empty body and an empty error message, go on the header declarations only. The old copies then come out of the host test. That test's restart-and-kill part probably moves to the new faults test, so its std::atomic include is no longer needed.

For tests, the existing host tests must still pass through the moved helpers, with the same answers as before. The new faults test should start a confined host and check that a PATCH is answered with the write failure. It should also check that the standard error says so once, not once per PATCH, and that it says again when writing works.